Calibration currently writes the fitted constants to the tester as soon as the user ends a test series. The user never sees how well the fit matches the reference blocks, and once the constants are written the scale's previous constants are gone. A bad block or a mistyped reference can therefore spoil a scale with no way back. Before anything is written, the user should see a table with each reference, the hardness the fit would give and the difference between them, and then confirm or cancel. The constants a calibration replaced should be kept, so that they can be written back once.

Today endTest does everything in one step. It checks that there are at least two tests and switches calibration mode off. It reads the tester's current scale, looks the scale up, fits the constants and writes them. Nothing in the class lets the UI see the fit before it is written. Nothing remembers the constants that were there before. The fit itself lives in an anonymous-namespace helper that returns an optional ScaleConstants.

I want a preview that computes exactly the fit endTest would write. So I split the shared part into fitFor, which takes the scale number and returns the constants or a reason, and refusalBeforeFit, which covers the checks made before the tester is asked anything. The two-tests message becomes twoTestsNeeded because both paths use it. ScaleConstants has to leave the anonymous namespace so that the header can forward-declare it. The preview returns a QVariantMap with the constants, rows of reference, fitted value and difference, the maximum absolute difference, and rSquared. rSquared is left out when the references have no spread, since it has no meaning then. The fitted value comes from a hardnessAt helper that applies the linear or the exponential form. The difference texts go through a new HardnessText::ofDifference, so that "-0.0" never appears.

A preview is only valid for the tests and the scale it was made for. I store m_previewedScale, reset it in addTest, and have endTest refuse if the tester's scale has changed since the preview. For undo, I keep the replaced constants per slot in a QSettings group, along with the time of writing, so that keptSince can show it. undoLastCalibration writes them back once. If the tester does not take them, the record stays and failure() explains why. The UI side needs a confirmation dialog with the table and an undo dialog, and the screenshot tool should capture both.

Tests should check several things. Preview and endTest must produce the same constants. Preview must not clear the tests. endTest must refuse after a scale change. ofDifference must handle zero and the switch at 100. canUndo must become false after a single successful undo.